Screen readers on Linux get nothing useful from our custom static text widget. It paints its own text, so assistive technology sees an anonymous widget with no name. Users relying on a screen reader cannot hear the file being shown or the "n of N" position. The widget should be exposed as static text whose name is its current text. Changes to that text should be announced, so screen reader users can follow along as they navigate.

StaticText is a plain QWidget that stores text_ and paints it itself, using a single-shot PreciseTimer with a short frame interval. Qt's default accessibility for a bare QWidget has no notion of text_, so AT-SPI gets a generic object with an empty name. It only gets a name if someone sets accessibleName. I could set accessibleName from setText, but that would overwrite any name a caller deliberately assigns. Instead I want a QAccessibleWidget subclass with the StaticText role. It returns text() for QAccessible::Name only when accessibleName() is empty, and otherwise defers to the base. That keeps an explicit name winning.

To hook it up, I install an accessibility factory that matches the class name key "StaticText" on widget objects. The install happens once, through a function-local static in the constructor, so it runs lazily and never twice. In setText, after the early return for unchanged text, I send a NameChanged event, but only when QAccessible::isActive(). This avoids building accessible interfaces when no AT is listening. The factory's class name key should probably be checked against the actual QObject class name, including any namespace. A test should pin down three things: the accessible interface for a StaticText reports the StaticText role, its Name follows setText, and an explicit accessibleName overrides it.